When the database file already exists and another connection in the same process has it open, tightening its permissions before opening it can silently drop that connection's locks. A reader elsewhere may then wrongly remove the write-ahead log. Opening must leave existing connections' locks intact.

Today dbInterf_TightenFiles, when create is set, opens the path with O_CREAT (no O_EXCL) in mode dbInterf_FileMode and closes the descriptor at once. Then it walks dbInterf_SideSuffixes to deal with the main file and its -journal, -wal and -shm companions. If the file already exists, this open succeeds and the close that follows runs on a file that another connection in this process may hold open. POSIX advisory locks belong to the process, not to the descriptor, so closing any descriptor for that file releases every lock the process holds on it. SQLite's locks for that other connection vanish without notice. Another process can then conclude it is the last user and delete or checkpoint away the WAL under us.

The fix is to add O_EXCL so the descriptor only exists when we really created the file. An existing file, or any other failure, is left for SQLite to report when it opens the path, and the comment should say so. I keep the open-and-close approach instead of checking with stat first, because a separate existence check leaves a window where the file can appear in between. I should check that the permission-tightening loop over the suffixes does not itself open and close these files, since that would bring back the same lock loss. A test should open one connection, open a second on the same path in the same process, and confirm the first connection's locks and WAL survive.